When someone imports a file of a type the bank receipts page does not accept, such as a .zip, the page should refuse it with a message naming the accepted types: images, PDF, Excel, Word. Nothing should be archived and the page must not stay in an importing state. In a mixed pick, the unsupported file should be skipped and the supported ones archived as usual.

The receipts page's model takes the paths from the file dialog in importFiles and archives them into the period's folder, then reports something like "已归档 1 个回单到 2024年4月". What it should do with a file type it does not take is not pinned down. If a lone .zip were handled badly, the user might see a vague error, an archive entry that should not exist, or an importing() flag left true. I want that rule fixed in one place that the import path checks. The refusal text should tell the user what to upload, not just that the upload failed: "所选文件格式不支持，请上传图片/PDF/Excel/Word 等财务资料".

Two edge cases matter. When every chosen file is refused, the user gets exactly that one toast, receipts() stays empty, and importing() comes back false. When a refused file is picked alongside an accepted one, the refused file is dropped quietly and the rest go through, so the last toast counts only the PDF. The test opens the page at "2024-04" to pin both cases. It uses the existing pickable helper with a "zip" kind, which probably needs to yield a file the type check will reject.